Starting a parallel search is slower than it needs to be. Each helper thread copies the main thread's root state itself, the whole repetition table included, while the main thread waits for every copy. The helpers only need the game's repetition entries: those of the positions in the game record. Seeding them with just those entries is only correct if, between searches, the table holds nothing the game record cannot account for. That must hold after repeated positions, take-backs, a set-up position followed by moves, and a predicted move that is pondered and then taken back. This needs to be checked by a test.

Today the pool holds pointers to the main thread's position, search path and evaluation cache. Each helper copies from those while the main thread waits, and every copy includes the full repetition table. I want the main thread to take one snapshot and let the helpers copy from it. That snapshot should carry only the repetition slots that hold the game's entries. To find those slots I am adding game_repetition_slots. It walks game_record.game_positions from ply 0 through pos.game_ply, skips positions whose key is zero (the ones before a set-up position), maps each key_lo through REPETITION_MASK to its slot, and keeps the slot if that table entry is non-empty. It returns -1 when game_ply is out of range or the capacity is too small, and the caller then falls back to copying the whole table. A slot can be listed twice when a position occurred twice, so I compare sets rather than sequences.

I could instead scan the whole table for non-empty entries. But that scan costs as much as the copy I am trying to avoid, and it would give up the point of walking only the game record. The risk of using the record is that an entry survives which no record position names. That could happen through a stale search_count, an undo that leaves a game_count in place, or a ponder move whose entry outlives its take-back. Such an entry would differ between the main thread and the helpers, and the helpers would judge repetitions differently.

So the test must pin down that, between searches, the slots found are exactly the table's non-empty slots. I check several states. The freshly loaded start position must give an empty table, because the test loader registers nothing. Next come the knight dance plus e2e4 e7e5, which give real repetitions. Then three undo_last_move calls, which is why the test includes frontend/undo.h. Then a set-up position at move 40 with four moves after it, where the earlier plies have no key. Then a predicted move placed on the board by start_pondering. Finally, after restore_game_state, forget_ponder_key and clearing control.pondering, the state must match again. At every step except the first I also assert that the table is non-empty, so the equality is not passing trivially on two empty sets.

The helper side also has to change. Each HelperThread gets its own condition variable and remembers the slots it was seeded with, so it can clear just those before its next seed. The Snapshot struct holds the position, path, eval cache, the slots and their entries, and a whole_table fallback. The header comment should state the invariant that the test checks.